The new "Importar Prospectos" text import looks up the prospect it updates by its three names and salesperson (v_ins_prospecto_g). For a salesperson with thousands of prospects, that look-up should use an index on the names and not scan the table. A check should pin this down so a slow import on large lists cannot come back unnoticed.

The import window, its menu item and its Open dialog already have tests. What nothing checks yet is the database side. For each imported line, v_ins_prospecto_g probably searches v_prospecto by apellido_paterno, apellido_materno and nombre_pila as citext, together with c_promotor, and keeps the lowest folio. With no index covering those columns, every line probably costs a full scan of the salesperson's prospects. The indexed look-up is the thing that matters here, so the test should ask the planner directly and not try to time an import.

I will add a Busquedas test next to EachListConditionReadsItsIndex. It inserts two thousand prospects for promotor 12 with generate_series and runs ANALYZE, so the planner has real statistics and does not fall back to a sequential scan on a tiny table. It then collects the EXPLAIN lines of the exact query shape, with the citext casts, ORDER BY folio and LIMIT 1, and expects the index name v_prospecto_nombres to appear. The index itself still has to be created in the schema, and its name must match that string.